Repainting large outlines is too slow. Outlines of a million points are common, and drawing one costs more than it should. Every point still goes through the full mark-drawing routine even though most points show no mark. Every curve's samples are appended one at a time and checked against the end cuts even when no end is cut. The layer colour of every object is resolved by looking the names "WHITE" and "BLACK" up in the colour table again each time. Repaints should get cheaper per point. The picture, and the pen and XOR state that drawing leaves behind, must stay exactly as they are now.

I start with the outline loop in `DrawObject`. For a visible object that is not drawn for a single point, it calls `DrawMarksOfPoint` for every point. That routine sets XOR mode 1 and picks `PenColor` from the point's highlight bits, choosing among the first-tool, second-tool and other selection colours. Only then does it find out whether the point has anything to show: shown vertices, a name when names are shown, a grading arrow, or the point or segment style bits. On a big outline almost every point fails all of these, so nearly all of the per-point cost is pen setup that draws nothing.

My plan is to put that same test in front of the call, as a small predicate over the point, the vertices-shown flag and the names-shown flag. It reads `HasName`, `HasArrow` and the `kPointStyle`/`kSegmentStyle` bits. `HasName` is now a cheap check on the point's rarely made extra record, so asking it per point costs little. The predicate has to agree exactly with what `DrawMarksOfPoint` itself decides, or marks vanish. I still need to look at the start of that routine for any earlier return that my test would miss.

Skipping the call changes the state left behind whenever the last point shows no mark. Before, its call still left XOR mode 1 and its mark colour. I keep track of the last point I skipped and clear it whenever a later point is drawn. After the loop, if it is still set, I apply just that state. I move the colour choice into a shared helper so both places pick the same colour. I don't rely on callers ignoring the pen state, because I haven't checked every caller. An object with no points changes no state, both before and after.

The curve sampler in `OutlineRecords` pushes each sample separately, branches on the first and last index inside the loop, and tests both cut conditions on every sample. I resize the output once and fill it through a pointer. The first sample is `At(x)`, the middle ones come from the cosine and sine tables, and the last, when there is more than one piece, is `At(e)`. With a single piece the lone sample stays `At(x)`, as it was when the index-zero branch came first. A non-positive `pieces` returns at once; the old loop wrote nothing in that case either. The snapping to `xEdge` and `eEdge` becomes a second pass that runs only when an end is cut, in the same order per sample, so cut curves come out the same.

The colour lookups are the smallest change. `ColorFromName("WHITE")` and `"BLACK"` are called several times per object drawn in its layer colour. The colour table is fixed, so I cache each lookup in a function-local static. `ForegroundColor` asks the same question on the same path and gets the same caching. I choose statics over an object member because nothing about these colours depends on which graphics object is drawing.

Tests should compare the record stream for outlines that mix named, arrowed, highlighted and plain points, with vertices and names on and off. They should also check the XOR mode and `PenColor` left after drawing, both when the last point shows a mark and when it doesn't, and with first-tool and second-tool highlight bits on that last point. For the sampler, they should cover one piece, two pieces, and curves cut at neither end, one end and both ends.